The tests for moving and deleting files inject failures by swapping a process-wide set of file steps: they subclass the steps, override one virtual, and install it with a scoped guard for a block. Which steps a call uses therefore depends on hidden global state, and the shared seam template exists mainly to support this. I want a caller, and a test, to hand the copy and remove steps to copyFile, moveFile and deleteFile directly, with the real steps used when none are given. Failure tests should then need no scoping blocks and no global swap.

Today FileSteps is a class with virtual copyReplacing and remove members. deleteFile, copyFile and moveFile fetch the active instance through currentFileSteps(), which returns Seam<FileSteps>::current(). The tests define FailingCopy and FailingRemove subclasses and install one with a ScopedFileSteps guard, wrapped in braces so that later calls in the same test see the real steps again. That works, but it is a global: anything running while the guard lives sees the fake, and the tests carry extra blocks only to end its lifetime.

I will make FileSteps a plain value holding two callables, copyReplacing and remove, and add a function that returns the real pair: the free copyReplacing function and a new removeFileStep that wraps QFile::remove and fills the error text. The three operations take the steps as a parameter, and moveFile passes its steps on to copyFile, so one injected value covers both the copy and the remove. I considered keeping the seam and only tidying the tests, but the dependency is clearer as an argument, and this removes currentFileSteps entirely. The test still calls moveFile with no steps for the missing-target case, so the parameter probably gets a default of the real steps, and existing callers compile unchanged.

The test helpers become failingCopy() and failingRemove(). Each starts from the real steps and replaces one member with a lambda that sets "Permission denied" or "Device or resource busy" and returns false. Starting from the real steps matters. In the failed-remove move test the copy has to really land in the target while the source stays in place, which is what messages::moveSourceKept reports. In the failed-delete test, b.txt must still be listed afterwards.

Removing Seam also affects file_replace. Its SystemCalls seam will keep working through a small pointer of its own, g_current, with an explicit ScopedSystemCalls class that saves and restores the previous pointer, so nesting still behaves. I will also drop fstat and pwrite from SystemCalls. They were there only so the memo write could be failed through the seam, and the memo write is no longer described as going through it. The memo test that failed pwrite, fsync and close with EIO relies on that seam, so it goes, along with its file_replace, cerrno and cstring includes and the header comment about SystemCalls. I should check that nothing else still includes seam.h or calls the removed members.

The tests should pin down the following. A failing copy yields IoError with messages::moveFailed and leaves the source intact. A failing remove after a good copy yields IoError with messages::moveSourceKept and keeps the original bytes in the work folder. A failing delete reports messages::deleteFailed and leaves the folder listing unchanged. A call without explicit steps still behaves as before against the real filesystem.